The meter program tests bound each run with a wall-clock limit of a fixed number of seconds. On a busy machine, especially under ThreadSanitizer, a correct run can take many times its usual wall time, so the limit can kill a healthy run and fail the test for nothing. The test that checks a lost output fails with a message has the same problem. What is wanted is a hang guard that still catches a spinning or stalled meter quickly, but does not fail a correct run just because the machine is slow, and that reports a hang clearly.

Right now the lost-output test builds a shell line of the form "exec timeout -s KILL" plus kMeterSeconds plus the meter path and a tone, with an optional "trap '' PIPE" in front. It spawns /bin/sh through posix_spawn with SIGPIPE reset to default, then does a blocking waitpid. The wall-clock bound from timeout is what stops a hang. The status check turns a signal death into 128 plus the signal, because timeout passes a signal on as its own. The shared header is moving from kMeterSeconds to a CPU-time budget, kMeterCpuMs, plus a no-progress check in testguard::waitGuarded. So this test has to stop using timeout and kMeterSeconds, which no longer exist.

The shell line becomes just "exec" plus the meter path and tone, keeping the trap prefix when SIGPIPE is ignored. For the spawn I use metertest::spawnGroup with the same file actions and attributes. It adds POSIX_SPAWN_SETPGROUP to the flags the caller already set, so the SETSIGDEF for SIGPIPE stays in place. That gives the guard a process group it can kill as a whole. It returns -1 on failure, so the check on the spawn return becomes ASSERT_GT on the pid. I call waitGuarded with the pid, -1, nullptr and kMeterCpuMs, and assert that end.hung is empty, naming the command in the failure. The status comes from end.status. I leave the 128-plus-signal arithmetic to metertest::shellStatus rather than writing it out here. shellStatus also returns -1 for a status that is neither an exit nor a signal, which the expectation would reject.

The test should still pin down two cases. With SIGPIPE ignored, meter exits 1 and prints "meter: cannot write the report: Broken pipe". Without the trap, it dies by SIGPIPE, which reads as 128 plus SIGPIPE, and prints nothing. Because of exec, the shell's status is meter's own status either way.